In the alerts window, clicking Refresh gives no visible sign that anything happened when the reload finishes quickly. This is especially true when it fails the same way as before: the same error line stays up, and it reads as if the click did nothing. Refresh should clearly show that it is asking again. It should show a spinner and be disabled until the reload ends, and for a short minimum time even if the reload ends at once. Afterwards it should show the outcome: either the failure or the connected account.

Today the header's refresh chip calls `alerts_.refresh()` directly. `sync()` only disables the chip while `model.busy()` is true. A reload that ends almost at once flips busy on and off too fast to see. If it fails with the same message, the window looks exactly as it did before the click. I want a view-level refreshing state that starts on click and ends only when the model's `operationFinished` fires and a minimum duration has passed, whichever comes later. The feed sheet solves the same problem with `endAfterTaskAndAtLeast` over a `TaskTimer`, so I'll reuse that rather than hand-roll a QTimer plus a flag pair.

The view takes an optional `std::shared_ptr<TaskTimer>` in its constructor and falls back to a `QtTaskTimer` owned by itself. That lets tests inject a fake timer and step time deterministically. The new `refresh()` ignores clicks while the view is already refreshing or the model is busy, so repeated clicks don't stack connections. It sets the flag and connects the completion to `operationFinished` with a single-shot connection. It guards the callback with a `QPointer`, because the view may be destroyed before the timer fires. `sync()` then disables the chip while refreshing and toggles the chip's `look().spinner`. It calls `setLook` only when the spinner value actually changes, to avoid needless repaints. The `dismiss` default stays, but `parent` moves from the third to the fourth of the constructor's arguments, behind the new timer, so existing callers that pass a parent need a look.

The test should click Refresh once with the backend failing and once with it reachable. Right after the click, and again after the reload finishes, it should assert the spinner is on and the button is disabled. After advancing the fake timer by `kRefreshingAtLeast`, it should assert the spinner is off, the button is enabled, and the error state matches the attempt.